Several short member functions in this source file, among them PostBox::post_line, PostBox::post_reset and App::log_thread_safe, are written with their whole body on one line. The file's includes also have a stray blank line between Qt headers and standard headers. Bring the file in line with the project's usual brace-and-body layout so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now PostBox::post_line posts an Item with false and the moved line, PostBox::post_reset posts an Item with true and an empty value, and App::log_thread_safe forwards the message to post_box_->post_line. Each is a single-statement body squeezed onto the signature line. Other functions nearby, like PostBox::post with its lock_guard, already open the brace and put the body on following lines. The include block also separates the Qt headers from exception and thread with a blank line, which the formatting I'm applying probably wants removed so the headers form one sorted group. I'll check that the sort order stays stable.

This is purely a layout change. I'll expand each one-line body so the statement sits indented on its own line and the brace closes below it, and I'll drop that blank line. No statement, argument or move changes, so the locking and delivery semantics stay exactly as they are. I'd rather do this by hand-matching the surrounding style than reconfigure the formatter's short-function option, since other files may depend on it. No new test is needed. The existing build and any tests that exercise logging should simply keep passing.